When a batch move or copy runs from a filtered source, the progress callback never reaches 100 percent. Callers that drive progress bars or wait for the final report see the operation stop short of done. Progress should always end at 100 once the move finishes.

In BatchMove::execute the loop reports progress as records are read, and the percentage is computed against total. That total probably counts every record in the source, including ones the filter drops and deleted ones. So with a filter like "[N] < 5000", the read count never catches up to total, and the last reported percent stays below 100. The existing test only checks the unfiltered case, where the numbers happen to line up.

I don't want to rework how total is computed, because the cheap count is probably what makes the percentage available up front. Instead, after the loop, if total is positive and lastPercent isn't already 100, I send one more GenProgress notification with 100. The check on lastPercent avoids a duplicate 100 in the normal case. The total > 0 check keeps an empty source from reporting anything. The test should filter the source, copy into LITE, expect 5000 records, and confirm the last percent is 100. Then it turns filtering off so the later checks are unaffected.